When the definitions are written on their own thread while reading, running out of memory on that thread kills the whole process instead of being reported. It should fail the run the same way an out-of-memory error does on a single thread, with the normal error reporting.

Right now `DefinitionsWhileReading::write()` runs on the writer thread. It builds `writer_` with emplace, which clears name sets of a few megabytes, and then loops over batches of `Reached`. Any `std::bad_alloc` thrown there leaves the thread function. An exception escaping a thread function calls std::terminate. So the caller never learns of it and its usual out-of-memory reporting is skipped. I want to keep the thread body as it is and move it into `writeAll()`. `write()` then becomes a thin wrapper that catches only `std::bad_alloc` and sets `outOfMemory_`. I am not catching everything, because other failures are not what this change is about. The flag can stay a plain bool with no atomic, because it is only read after the thread is joined. That ordering needs a look in the header comment and in whoever calls `stop()`.

The header gains `ranOutOfMemory()` and `writeAll()`. In `run()`, after the reading ends and `header` is reset, I rethrow `std::bad_alloc` if `whileReading` ran out of memory. That way the run fails exactly as it would on one thread and never uses incomplete definitions. I still need to check that the join happens before that check on every path. A test should force an allocation failure on the writer thread and confirm that the process does not terminate, and that the run reports out of memory instead.